The limits of a crusade are spelled out separately in several places. There are 40 meeting nights and 9 decisions, and each form or report carries its own private copy of these numbers. The one-night attendance string is also built by hand in two places. These copies can drift apart. One shared definition of these limits is wanted, next to the attendee record layout, so that every place checks the same bounds.

The decision selection dialog keeps its own anonymous-namespace constant of 9 decisions. It uses that constant to validate the chosen decision in SelDecFm_OK, to create the radio buttons, to bound preselect, and to fill the button captions in Form_Load. The report code that parses "decisionN" kinds has another copy of 9. The main screen and the MtgNum focus handler each define 40 nights. Both of those also build a dash-filled attendance string and set the night's position to the last digit of the meeting number. Nothing ties these copies together, so a change to one would silently disagree with the others.

I will put kDecisionCount, kMeetings and kTeams beside AttendeeRecord, because that is where the Decisions and Attendance fields are defined. Each file's local constant goes away in favour of these shared names. The hand-built attendance strings become a call to OneNightAttendance. In this dialog the bounds stay 1 to 9 and the arrays are still indexed from 1. I only need to check that the header declaring kDecisionCount is already included here, because the local definition is gone. Tests should pin a few things down. SelDecFm_OK should reject 0 and 10 and accept 1 and 9. preselect should ignore values out of range. The attendance string for night m should have length 40 with only position m marked by m's last digit, for both m = 1 and m = 40.